Two test files each carry their own way of catching the stop a calculation stage makes, and their own copies of the helpers that build expected stops. One file even names them differently. The tests should share one set of these in the common test helper header, so the suites stay consistent and shorter.

At the moment the base-stage tests wrap each stage in try/catch. They call FAIL() when nothing is thrown, and they compare stopped.stop() inside the catch. The volume-method tests have a local stopOf that takes a Sheet and a plain function pointer and calls ADD_FAILURE when there is no stop. Both files define the same two Stop builders, once as readStop/faultStop and once as read/fault. I'll put stopOf, readStop and faultStop in the shared testing header next to resetSheet. stopOf will take any callable and return std::optional<Stop>. A lambda is more flexible than a function pointer and still covers plain stages. Returning nullopt when the stage runs to its end means a missing stop shows up in the EXPECT_EQ as a mismatch against the expected Stop. I don't need ADD_FAILURE, and I don't need a default-constructed Stop that could look like a real result.

The header needs <optional>, and the two builders become inline so each test file can include them. Both test files drop their local copies and pull the helpers in with using declarations. The volume table switches from read/fault to readStop/faultStop. The try/catch blocks become single EXPECT_EQ lines. One thing changes: the old base-stage message printed stopped.what(), and the new line prints only the case name. The tests should still show that the sheet is left unchanged after a stop.